Several test files each define their own small helper in an anonymous namespace that turns a UTF-8 C string into a QString. They use it to wrap every Japanese literal: material names, file names, grid headings, confirmation texts. The helper is duplicated from file to file, it converts at run time, and it hides what the literals are. The tests should write non-ASCII strings as Qt's compile-time UTF-16 string literals, so there is one consistent idiom across the test suite and no local helper is copied around. Test behaviour must not change.

Right now this test file, the one for TKaishitsuSeijo, has a function `U(const char*)` in its anonymous namespace that returns `QString::fromUtf8(s)`. Every Japanese literal goes through it. That covers the set name 改質Ⅱ型, the file name 改質Ⅱ型.KSei, full-width values like １２．５, the standard string あいうえおかきくけこ that is too long and gets cut, and the confirmation text 本当に削除しますか？. The additive-kinds tests, the FormKaishitsuKonnyuSeijo tests and the Sokatuhyo window tests each carry their own copy of the same helper. So this is a cleanup across the suite, not something specific to this file.

Qt already has a standard way to build a QString from a literal at compile time: the `_s` suffix on a `u"..."` literal, available with `using namespace Qt::StringLiterals`. I put that using-directive at file scope, just after the includes, and remove the helper from the anonymous namespace. The namespace stays, because the test fixture class still lives in it. Each `U("…")` becomes `u"…"_s`. I considered keeping `U` and making it call something else, but that still leaves a private helper copied into every file. `QStringLiteral` would also work, but it is longer and less clear than the suffix form. ASCII-only literals such as "58", "40_60" or "b" already convert implicitly where a QString is expected, so I leave them as they are.

The changes have to keep meaning the same. Each `u"…"_s` must give exactly the same QString that `fromUtf8` gave before. That holds only if the source file itself is compiled as UTF-8. The old helper already depended on that, since the narrow literal's bytes were fed to `fromUtf8`, so nothing new is assumed. With a char16_t literal the compiler does the conversion instead of `fromUtf8` at run time, so the source encoding the compiler assumes still matters. It is probably set to UTF-8 in the build, but that needs a check. The places where a QString is joined to something, for example `Cp932::Encode(u"…"_s).bytes + "\r"`, stay as they were, because `Encode` still receives a QString. The `QStringList(2, …)` constructor also still gets a QString.

The additive-kinds file needs one more step. It concatenates `u"材料A"_s + ext`, and that gives the same QString as before. It also has `namespace MF = MaterialFixture;`, so the using-directive goes before that alias. The Sokatuhyo file puts the new literals inside `QStringList{…}` initialisers, next to plain ASCII literals that are converted implicitly. That mix is fine. If other test files still define `U`, they should get the same treatment. A grep will show any that are left.

No new test is needed. The existing assertions are the check: the thirty CRLF lines in CP932, cutting the standard string at a character boundary so it becomes あいうえおかきく, reloading the values, and saving again while keeping how the file name is spelled. All of these compare against literals that are now written the new way. If any converted literal came out different, these comparisons would fail, so the existing suite passing unchanged is what confirms the change.